Line wrapping in the ONVIF client code is inconsistent. Many statements and signatures are broken at a narrower width than the project's formatting style now allows, so short calls and declarations are split across several lines for no reason. Running the formatter produces noisy unrelated changes, and hand-wrapped code drifts further from the tool's output over time. I want the sources, including the client, its header, the service, the message code and the tests, brought in line with the agreed formatter settings. Behaviour must not change; only layout should. That way later changes show real edits rather than reflowed lines.

The client source wraps code at a fairly narrow width. Signatures such as `Client::digestResponse` and `Client::makeDigestAuthorization` spread their parameters over three or four lines. Initialisers like the `chars` table in `makeCnonce`, the `target` in `digestUri`, the `password` regex in `maskSoap`, and the content-type header in `post` are split after `=`, after an opening parenthesis or after a comma, even though they are short. The style settings now allow a wider column limit, so the formatter pulls all of these back onto single lines or fewer lines. That leaves the files out of step with the tool's output.

This is not a bug. The code was laid out for an older, narrower width, and the formatter configuration has moved on. So I am not adjusting anything by hand. I am running the formatter over the affected files and accepting what it produces. Hand-picking which lines to join would recreate the same drift the next time someone formats the files.

One result looks odd at first. In `sendData`, the `qDebug()` chain for the reply error now breaks after the `"\r\n"` literal and puts `r.httpCode` at the start of a continuation line. The statement as a whole now spans three lines instead of two. As I understand it, the formatter breaks after a string literal that ends in a newline escape. I am leaving that as it comes out, because fighting the tool on one statement defeats the purpose. In `sendDegistData`, the `makeDigestAuthorization` call moves as a whole onto the line after `=` rather than breaking inside its argument list. That is also just the formatter's choice.

The main risk is that reformatting touches anything other than whitespace. I need to check that the string contents stay byte-for-byte identical, because they carry behaviour. That covers the character table, the `Password` regular expression used for masking, the `application/soap+xml; charset=utf-8` content type, and the XPath strings in the service and message code. The default argument `bodyMd5Hex = QString()` on the `digestResponse` declaration in the header must survive as well. The header declarations have to be reformatted together with the definitions so they read the same way. Across the other files, empty function bodies such as the `QuietHandler::handleMessage` override change from `{}` to `{ }`. That is again purely cosmetic.

The other files need the same treatment in the same pass. In the service code, the `getValue` call for the endpoint address and the `sendRequest` call inside `getStreamUri` change layout, and several `qDebug` lines get joined. In the message code, the constructor's processing instruction and `passwordDigest` change layout, and so does the `MessageParser` constructor. The unit tests are reformatted too, so that the whole tree matches one style. Doing all of them at once avoids a half-formatted state.

No new test is needed for a layout-only change. The existing tests already pin the behaviour that matters: the digest response computation, `digestUri`, the SOAP password masking, and the WS-Security password digest built from a fixed creation time. They should still pass unchanged, and that confirms no token moved or changed. What would pin the formatting itself is a check that running the formatter over the sources produces no further edits. That is probably worth wiring into the build or CI separately, so the layout cannot drift again.